The configuration check started from Button12 can report success when it should not. If the first pass finds a wrong register and rewrites it, but the encoder never confirms activating and saving the new value, the second pass still reads the right value and the check ends "verified". At the next power cycle the encoder loses that value. Such a case must end with "Configurazione errata, ripetere l'operazione", and the log must name the register that was not saved. Starting the check while a calibration is running must also stop that calibration first, so the check's pulse and power cycle do not happen under it.

In Timer3Timer's first pass, when a register differs from the image, the code logs it, writes the image byte with pwmWrite and, if that succeeds, waits, calls runCommand2Then4 and waits again, then sets firstPassMismatch. The result of runCommand2Then4 is thrown away, and so is a failed pwmWrite. The second pass only reads the registers back. A value that was written but never activated and saved may read correctly at that moment, so step 9 prints the "verified" outcome. That is wrong: the read-back shows only that the value is in effect, not that it is stored.

I'll keep a saved flag for each rewrite. It is true only when pwmWrite succeeds and runCommand2Then4 reports success. When it is false, I log a line for that register, "attiva e salva non riuscito", in the same "reg.0xNNNN ->" form as the existing no-reply line, and set a new global, rewriteNotSaved. Step 9 then reports kWrong if either secondPassMismatch or rewriteNotSaved is set. I could fold this into secondPassMismatch, but that would blur two different failures and mix first-pass state into the second-pass flag. A separate flag keeps each meaning clear. The new flag is declared next to the other mismatch flags in the calibration state. It is cleared where the pass starts, alongside them, and also in resetCalibrationState. Both the new line and the unread line need the zero-padded upper-case hex address, so I'll pull that into a small helper. runCommand2Then4 must really return a bool that means activate-and-save succeeded. I still need to check that.

The second problem is Button12Click. It already stops position output when Timer1 is running, but it ignores a running calibration on Timer2. Step 0 sends a pulse and later there is a power cycle, and neither should run under an active calibration. The simplest consistent way to stop it is to call Button13Click with the same sender. That is what the user's own stop does, including putting line 2 high, so I don't duplicate that logic here. Step 9 then starts a fresh calibration run. Because of that, the sender parameter in Button12Click needs a name now.

The tests should cover three cases. A rewrite where activate-and-save fails, while the register reads correctly in the second pass, must end with kWrong and show the not-saved line for that address. A failed pwmWrite must give the same result. A rewrite that saves correctly must still end "verified", with the first-pass note. Pressing Button12 while Timer2 is active must leave the calibration stopped before step 0 runs.